In a crowded region every member receives every other member's pose change on every tick, however far away that avatar stands. Traffic grows with the square of the crowd, and distant avatars cost as much as close ones. Pose relaying should follow nearness instead: each viewer gets its nearest avatars at full rate and farther ones only now and then. The operator sets both through the existing server options `--near-avatars` and `--far-pose-ms`. A single-process server and a cluster should behave the same, so a viewer sees poses from another node filtered just like local ones.

Right now each `LocalWorld::Region` keeps a `moved` vector of members whose pose changed. `Tick` encodes one `AvatarMoved` per mover into a shared buffer. It records each mover's span, then sends the whole buffer to every member. A mover is skipped if the batch holds only its own pose. Otherwise it gets the buffer with its own span cut out through the offset and length arguments of `SendShared`. Every member is treated the same, so nearness plays no part. That is the cause: the world keeps no per-viewer view of who is relevant.

I plan to move the pose state and the per-receiver choice into a per-region `PoseRelay` that takes the interest settings. `LocalWorld` then only feeds it events. `Add` runs on enter with the entry pose, `Move` runs from `Pose`, and `Remove` runs on leave. `Tick` receives a deliver callback that gets a receiver id and that receiver's own frames. The callback calls `SendShared(frames, 0, 0)`, which probably means nothing is cut from the buffer. Leaving out the viewer's own pose becomes the relay's job, so the span bookkeeping in the world goes away. I could add distance checks inside the existing loop, but the cluster world needs the same filtering for poses arriving from other nodes. One shared relay keeps both worlds consistent. The cluster keeps its own `moved` list only to publish every move to other nodes, since they do their own filtering.

The relay needs the settings when it is built, so `Region` loses its default constructor and `regions_[name]` stops compiling. I'll add `RegionNamed`, which uses `try_emplace` with `interest_`, and replace every `regions_[...]` use with it, including in `Action` and `Chat`. It still creates a region that is missing, as the old indexing did. `LocalWorld` gets a constructor that takes `PoseRelay::Settings`, with a default value. The option parsing that builds the settings from `--near-avatars` and `--far-pose-ms` still needs wiring wherever the world is made.

Edge cases to check: `Add` passes `true` for a local member, which probably marks it as someone to deliver to. Remote cluster members pass `p.link != nullptr`. A receiver may vanish before delivery, so the callback looks it up with `Find` and drops the frames if it is gone. `LeaveRegion` must call `Remove` before a region might be erased. The relay also has to stop a leaving member from showing up in anyone's later frames.

A test should place one observer with a near and a far mover under `--near-avatars 1` and a long `--far-pose-ms`, then send a burst of moves. The observer should receive nearly all of the near mover's poses and at most a couple from the far one. A second viewer placed beside the far mover should get it at full rate, which shows the filtering is per viewer. In the cluster, the movers sit on another node to prove that remote poses are filtered the same way.